Whether a text cell uses its own font or the grid's font is decided by one program-wide switch on the text-cell class. When the bill of materials turns it on after switching to the language font, every grid in the program starts ignoring per-cell fonts, not only that grid. Tests also have to reset the global by hand so it does not leak into other tests. Each grid should decide this for itself, and measuring and drawing should follow the grid's choice. Turning it on for one grid must leave other grids alone.

Right now CGridCellFormat keeps a file-level g_ignoreOwnFonts behind static SetIgnoreOwnFonts and GetIgnoreOwnFonts. DrawingFont takes only the grid's CLogFont and returns the cell's own font when m_hasFont is set and the global is off. Draw and DrawFitted already receive a CGridTextStyle, but they pass just style.font into DrawingFont. Measure on CGridCell, CGridCellFormat and CGridBitmap takes a bare CLogFont. So the decision about the font never comes from the grid that is drawing or measuring. It comes from process state, and one grid turning it on changes every other grid.

I want the choice to travel the same way the selection does for colour, inside the style. I will add an ignoreOwnFonts member to CGridTextStyle. DrawingFont will take the whole style and pick the cell's font only when m_hasFont is set and style.ignoreOwnFonts is false. DrawingColor already follows this pattern with style.selected. Measure will take a CGridTextStyle instead of a CLogFont, so measuring and drawing decide the font the same way. I could also pass a separate bool next to the font in Measure. But then measuring and drawing would have different signatures, and the next per-grid option would mean another parameter. Passing the style keeps one path.

The state itself belongs on CGridModel. It gets an m_ignoreOwnFonts member, off by default, with a getter and setter, and a comment saying the bill of materials turns it on once its font is the language font. GetCellTextExtent will build a style from m_font and m_ignoreOwnFonts and measure with it. The base CGridCell::Measure and CGridBitmap::Measure change only their signature. A bitmap still reports its own width and height, and an empty cell still reports zero. Wherever the model builds the style for drawing, it also has to fill in the new flag. I still need to check those spots and the bill-of-materials code that called the static setter, since that setter goes away.

There are a few edge cases. A cell without its own font uses style.font whatever the flag says. A cell with its own font must measure and draw in the same font, or the auto-size result won't match what is drawn. The colour rule stays separate: a selected cell still drops its own colour, whatever the font flag says.

In the tests, the Style helper takes a second argument for ignoring own fonts, and the TearDown that reset the global goes away because there is no global left. The own-font test should check that with the flag off, a cell with Arial 20 bold measures at its own size and draws in Arial. With the flag set in the style, the same cell should measure 14 by 16 in the grid's System 16 font and draw in that font. The multi-line, empty-cell and bitmap measurements should give the same sizes as before when they receive a style instead of a font.